The hexagram preview window, like the other forms, opens the Wen-wang table and the gua-signs window through free launcher helpers that are handed the whole mutable application context. Because of this every form can reach and change any shared object, and it is hard to see what a form actually depends on or to build one in isolation. The preview window should receive only what it needs: read-only access to the context, plus an explicit way to open the related windows. Its behaviour must not change. The toolbar buttons and trigram clicks should open the same windows, with the same starting index, as they do today.

Right now TPreviewForm holds a mutable AppContext reference. From that reference it only reads the platform (for showHelp(11)) and passes itself along to the launch::openWenWang and launch::openGuaSigns free functions. Those functions take the whole context, so the form's constructor signature hides what it depends on. The sibling forms TManualForm, TDataBaseForm and TDiagram1Form have the same pattern. The database form is worse: it reaches into m_ctx.optionForm for the path and owns its own Journal. I am moving all of them to explicit dependencies at the same time, so the preview form should follow the same shape.

For this form, the context becomes a const AppContext reference, and a Navigator reference is injected to own window opening. I am keeping the context for the platform, since showHelp is still reached through it. That means the call on m_ctx.platform has to work through a const reference. Assuming platform is a pointer member, const on the context does not propagate to the pointee, so it should be fine, but I want to confirm it compiles. I am choosing a navigator object over simply passing the context as const into the old launch functions. The launchers probably need to mutate or create forms held in the context, so they cannot take a const context, and an injected object also makes the dependency visible and replaceable in tests. The three call sites change: Diag1 opens WenWang, Diag2 opens GuaSigns at 0, and a trigram click opens GuaSigns at the hotspot's guaIndex, only when it is at least 0.

The header needs a Navigator forward declaration and the new member. The include switches from launchers.h to navigator.h. Whoever constructs TPreviewForm, probably the navigator itself or the main form, must pass the navigator, and that still needs a look. A test should use a fake navigator to check that each button and a valid hotspot click request the right window and index, and that a hotspot with guaIndex below 0 requests nothing.